Every record loader that reads fields up to a byte limit (tests, actions, action items, questions) builds its own little helpers for this. Each one checks whether the count has reached the limit, reads the next field, and adds the bytes consumed. In the test loader the same logic appears as a mix of lambdas and hand-written checks for strings, nested action items and the flags word. These copies can drift apart and make loaders hard to review. I want one shared, consistent way to do bounded field reads, with each loader keeping exactly its current results and byte counts.

Today CTest::Load reads the part word and returns 4 if the limit is 4 or less. Otherwise it starts a running count at 4 plus what CPlate::Load consumed. It then defines local lambdas: more() compares the count with the limit, read_int reads an int32 when more() holds, and read_item calls CActionItem::Load and adds its result. The submit address string and the trailing subject string get their own inline more() checks. The flags go through a temporary int32 before being cast into test_flags. The result variable is read the same way and converted with CVariableRef::FromStored. Action, ActionItem and ObjQuestion repeat the same pattern, each with slightly different helpers: read_uint, read_string, or a bare count >= limit test before a nested load.

I plan to move this into a small shared reader, LimitedReader. It holds the stream, the limit and the starting count, and offers Int, UInt, String, Nested and Count. Each read happens only while the count is below the limit and returns false otherwise. Nested takes a callable that returns bytes consumed, which covers CActionItem::Load and similar sub-loads without the reader knowing their types. I am choosing this over keeping per-file lambdas because the lambdas are already identical in meaning and only differ in spelling. With UInt, test_flags can be read directly instead of through a temporary. The early return for a limit of 4 or less stays before the reader is built. The order of fields, the stop-at-first-failure chain, and the fact that a missing subject is simply left alone all stay the same. The function returns in.Count().

Tests should load test records cut off at each field boundary. For each cut they should check that the returned count equals what the old loader returned and that fields past the cut keep their defaults. This includes cuts inside the nested pass and fail action items, and a record that ends just before the subject. The other loaders that switch to the reader need the same kind of truncation checks.